Several sources in the agent's broker-connection code and its tests no longer match the project's formatting style. Some lines run past the column limit, mostly the long `BrokerConnection::open` signature, the error-context returns and a few test assertions. The `fmt/format.h` include also sits in its own block, away from where the formatter sorts it. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `broker_connection.cpp` puts `fmt/format.h` in a separate group after the standard headers. The formatter's include grouping expects it in the first angle-bracket block, alongside `sys/socket.h`, `sys/un.h` and `unistd.h`, ahead of `<cerrno>`, `<cstring>` and `<utility>`. Several statements are also longer than the column limit. These include the parameter list of `BrokerConnection::open`, the `std::unexpected(...context(...))` returns for the typed endpoint, the typed collaboration client and the `PELM_SVC_COLLAB_FD` path, and the `join_route` call in `join()`. The formatter breaks all of these differently from how they are written.

I'll take the formatter's output as it comes rather than hand-wrap. The signature moves to a single indented continuation block after `open(` instead of aligning each parameter under the first one. The long `.context(fmt::format(...))` call breaks inside its argument. The shorter returns break after `std::unexpected(`. None of this changes any token that matters: the message strings, the `kTypedTransport` and `kInheritedTransport` tags, and the argument order to `for_route_from` all stay the same.

The same cleanup is needed in the tests that exercise this code. The collaboration manager tests have an over-long `open` helper signature, an `EXPECT_EQ` with a long streamed message, a refusal case whose expected text no longer fits on its line, and a `for_route_from` call in the inherited-fd test that reflows. In the broker connection test, `NamesItsTransport` has an `open` call and a `Hello` comparison to rewrap. I should also run the formatter across the rest of the tree, since other files have probably drifted the same way.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged, which confirms nothing semantic moved, and that a second run of the formatter over these files produces no further edits.